An archive refused earlier should be recognised by its tag and not downloaded again. Today that works only when the server answers 304; a server that ignores the condition and sends 200 with the same tag gets its whole body fetched. Only the signature should be rechecked.

In `Download::decideOnCache`, after the cache lock is released, the refusal is compared with the tag (`refusal_->tag` against `validationString_`) only inside the branch where `theDownload_->ended()` is `NotModified`. A 200 carrying the refused tag falls past that check, and the body is taken as a new archive. I plan to move the tag comparison ahead of the `NotModified` branch, so it applies whatever the response was. On a match I call `theDownload_->cancel()` to stop any body still arriving, then `recheckRefusal()`. A 304 for the same tag still goes through `recheckRefusal()` as before, now with the cancel first.

This creates a loop. When `recheckRefusal` finds a different signature, it asks for the whole archive. That archive can come back with the same tag, and the earlier check would refuse it again. So I reset `refusal_` in that callback before `askForWholeArchive()`, since a newly signed archive has to be examined whatever its tag. A test against nginx should pin down three things: its own ETags, the 304 it sends for a list of them, and that after the refusal only the `.minisig` is fetched.